The fuzz seed generator has two gaps. First, the asset manifest seed is copied straight from an extraction, and that manifest records the ISO image's temporary path and the extracted files' modification times. Every regeneration therefore rewrites the checked-in seed even when nothing meaningful changed, which adds noise to reviews. Second, there are no seeds at all for the replay file format, so fuzzing its decoder starts from nothing. The generator should produce a stable manifest seed and a small set of valid replay files that round-trip exactly.

Right now the IdentifyAndManifest seed test extracts assets from a generated ISO into a temporary directory and reads the manifest file as raw bytes. That manifest contains an "image ISO" line holding the image's path. It also has one "file" line per asset, carrying an lba, a size and an mtime before the rest of the entry. The path points into a fresh temporary directory and the mtimes are the times of this extraction, so two regenerations never produce the same bytes. I want the seed to depend only on the content that matters.

I'll normalise the manifest text line by line instead of changing the extractor to write fixed values. The extractor's output is real behaviour and shouldn't bend to suit seeds. Any "image ISO " line becomes a fixed placeholder path. For file lines I parse the first three numbers with sscanf, using %n to find where the remainder begins. I only rewrite a line when all three fields parse and the offset is positive, and then I replace the mtime with a constant. Other lines pass through unchanged. The fields go into unsigned and long long values, and the first two are printed back with std::to_string, which matches the manifest as long as it writes them as plain decimal. I should check that before relying on it.

For replays I'll add a Replays seed test that builds three cases. The first is a synthetic replay from sample_build with one extension and some unlock bits set. The second holds a single input run whose count, and the field total, is 0xFFFFFFFF. The third is an empty replay. The long run is built by pushing one cleared input with rp_push_input and then overwriting the run count and fields directly. Playing four billion fields would be absurd, and this boundary is exactly what a fuzzer should start from. Each replay is encoded with replay_image. The test asserts the image isn't empty, decodes it with rp_decode (reporting its message on failure), checks that rp_fields matches the original, and then keeps the image under the "replay" group.

This relies on helpers that live in the play test utilities. Those are sample_build and replay_image, plus pad_clear, which moves out of its old source file along with pad_equal and session_input_equal. The seeds file needs includes for the test util header, the replay header and sstream. I also need to confirm that the fuzz harness has a replay target that reads from the "replay" seed directory. I should also look at whether read_text exists alongside read_file.

The test should pin down three things. Every seed decodes without error. The decoded field count equals the source's count, including the 2^32 − 1 case. The extracted data still opens through asset_store_open with the seed release. Together these mean a seed that stops being valid fails the generator instead of quietly seeding the fuzzer with garbage.